pelmar copes badly with a slow RFID reader. When replies come several hundred milliseconds late, a late answer can be taken for the reply to a later command, and the start-up probe floods the reader with frames it then answers one after another. Every failure also ends with exit code 1, so scripts cannot tell "no reader" from "reader refused" or "couldn't write the file". The "Can't connect" message also gives no clue which port was tried. Wanted: a reader that answers late, but within pelmar's reply time, works for every operation. Failures get distinct exit codes. The no-reader message is followed by a line naming the port and what to check. The fault-injection matrix must prove all of this.

The fault-injection test runs each console operation against the simulator with one fault and checks the exit code, stderr and what was kept. Today the only slowness it tries is `--slow 100`, which hardly stresses reply matching. Every console failure is asserted as exit 1, the no-reader ones with the bare "Can't connect to RFID Reader!" line. The run-level check accepts only 0, 1 or 2 for non-transfer operations, so the new exit table has to be reflected throughout.

The root problem is in the console. ProbeReader sends a logout frame in every 16 ms slot until something answers. A reader 400 ms behind then gets dozens of frames and keeps answering them long after the probe has succeeded. Later commands can pick up those stale answers. The console side is moving to one probe frame at a time: it waits a reply time clamped to 500–1000 ms before resending, frames replies with the shared ReplyCollector, and notes the latency of the first answer. Commands whose replies keep answering something else get a bounded number of asks. In the test, I add faults at 400, 700 and 990 ms, just under the reply time, and expect Success across download, CSV save, erase, settings read, time read and set, and login-ID change. A 3000 ms TooSlow fault, beyond the reply time, must end as NoReader for download and erase.

Very slow cases would take ages with 100 or 30 records, so RecordCount drops to 3 for them. The login reads the user name register by register at about a second each. For those cases I pass a one-letter `--user-name` to the simulator. I skip that for saves and SettingsRead, because those compare against the default settings text.

Exit codes become pelmar's table: 0 done, 2 usage, 3 port, 4 no reader, 5 login, 6 incomplete, 7 refused, and 1 only for a file it could not write. KeepsRead, NoReader, ScanTimeout and ScanUnknown now expect 4. SettingsUnread expects 7. Every no-reader stderr must be the old line plus a hint naming `sim.PelmarPort()` and suggesting the cable, power and baud rate.

The all-checksums-damaged case changes meaning too. Previously I expected the rewind "R" to be tried three times and then the generic no-reader message. Now the download fails where it should: the date-format register 26 never comes whole. So I rename the outcome to DateUnread. It expects exit 7, the message "The reader did not give its date format (register 26).", exactly three "B1A" requests on the wire, and no "G" at all. The download table is still only the header, and nothing is saved.

The single-record Corrupt fault also needs to keep meaning something. The record count reply is now read by its length, as plain or hex with a checksum, and records may carry checksums on every reply. So I run it with `--record-checksums --count-format hex`, which makes the 10% damage land on checksummed records instead of passing through unread. The new names go into FaultName and FaultArgs so the parameterized test names stay readable.